When a choice is up, the question text in the message window is drawn as one single-line label. A long question runs past the window's right edge instead of wrapping. It should be laid out like a normal page of that window: the window's characters per line and line count, and the message window's usual line-breaking rules. The name plate should behave the same way.

Right now ShowQuestion calls CreateLabel with the large font, white, size 28, so the whole string becomes one line whatever the window's shape. A question longer than the window's line simply spills past it. The message window already knows its own columns and rows, which I take from ActiveWindow(8)/(9) and NameWindow(8)/(9). The text layout code already handles kinsoku, indent lists and name substitution. So rather than splitting the string myself, I'll make a box sprite, clear it to transparent and run text::Layout into a SurfaceSink. I'll use the same 28-pixel cells at a 36-pixel pitch and point the params at Message()'s lists and names, so a question breaks exactly as dialogue would. Bad window values must not make a huge or empty box, so I'll clamp cols to 1..64 and rows to 1..16. I'll also cap the width at kSceneWidth and bail out if CreateBox fails or the sprite has no bitmap.

The test should pin that a 15-character question in a window 10 characters wide leaves opaque pixels in both the first 36-pixel band and the next one. It should also check that the bitmap is no wider than 11 cells of 28 pixels, and that picking still returns the chosen item.